Several widgets each paint their own rounded, faintly tinted background in a hand-written paintEvent. Examples are the History & Undo row, the Full Disk Access banner and the sidebar notice. The goal is one shared way to draw that panel background, so the look stays consistent and the repeated painting code goes away.

HistoryRowView derives from QWidget and overrides paintEvent. The override opens a QPainter, turns on antialiasing and fills a rounded rect of radius 8 with Theme::white(0.04). FDABanner and SidebarNotice carry the same kind of override. The same few lines keep getting copied, and they drift the moment one of them is tweaked. I'm moving the row onto a shared Panel base that takes the fill colour and corner radius. The constructor passes Theme::white(0.04) and 8, the header drops its paintEvent declaration, and the class now includes ui/Panel.h instead of QWidget.

I could have kept a per-class override that calls Shapes::roundedRect. But a base class removes the override entirely, and it lets FDABanner and SidebarNotice share the same code. The .cpp also drops QPainter and Shapes. While I'm there, the local oneLine helper becomes TextLabel::oneLine, and the hand-built layouts become Boxes::row. The stateRow call now passes 6 as its spacing, where before it set no spacing, so it's worth checking that its gaps look right. A test should confirm the row still paints the same rounded tint and that bind still toggles Restore versus the state pill.